Save As gives no say over how a file is written. Saving a document under a new name also quietly changes it: a file read as Shift-JIS or EUC-JP is written in the default output code, and JIS is kept only when the save goes back to the same file. Save As should offer the kanji code and line ends, with the document's current ones selected, and a document read from a file should keep its code wherever it is saved. Separately, naming a file that does not exist yet on the command line should start an empty document under that name, as terminal users expect.

Right now `outputEncoding` takes the target name and asks `isLoadedFile` whether it is the file the text came from. Only then does `chooseOutputEncoding` keep `loaded_.encoding`, through `sameFile`. `writingForm` works the same way: it keeps `jis` only when its `toLoadedFile` argument is set. So Save As to a new path drops the file's own code, even though the line ends come from `loaded_.form` and survive. I want the code to follow the same rule as the line ends. Any document with a non-empty `loadedPath_` keeps its code, and only new documents take the chosen output code. So the name parameter goes, and `sameFile` becomes `fromFile`.

For the dialog choice, I could thread a format argument through `WriteDocumentFile` and everything beneath it. But other callers use that path, and the encoding decisions sit several calls deep. Instead I'll keep an optional `saveAsFormat_` member that is set only while `writeInChosenFormat` runs, and reset it right after, whether or not the write succeeds. When it is set, `outputEncoding` returns its encoding. `writingForm` then takes the line end and BOM from it as if they came from the file, and takes `jis` from it directly. That skips the HTML declaration override, because the user chose explicitly. `ChosenFormat::changed` records whether the pick differs from `currentSaveFormat`. When it does, a page's charset declaration probably has to be rewritten to the chosen code. So the `declaresUtf8` flag in `Output` becomes a `declaration` string, and `declareUtf8InEditor` becomes `declareInEditor(charset)`. The existing UTF-8 fallback in `declaredPageOutput` then sets `kUtf8Declaration` as that string.

A few edge cases. A large file is shown without choices and written through the plain `WriteDocumentFile`. If the dialog gives no answer, `saveFormatChosen` falls back to `current`. The dialog's return type changes to carry the path and the chosen items, so the name-retry loop must read `choice.path`.

For the command line, `openCommandLineFile` loads the file when it exists and marks it as used. If its folder is missing, it shows `MsgFileMissing` and returns false with an untitled document left. Otherwise it begins an untitled document, titles it with the name, sets the extension and web-page mode, and leaves it unmodified, so the first save creates the file.

Tests should check these cases:
- A Shift-JIS file saved under a new name stays Shift-JIS, and JIS survives too.
- Picking CRLF or a BOM in the dialog is what gets written.
- The chosen format does not leak into a later plain save.
- A missing file in an existing folder gives an empty, unmodified document with that title.
- A missing folder gives the error.